Making task sheets and answer keys is slower than it needs to be. Each of their few hundred lines is kept as its own text, so building a sheet costs an allocation and a free per line. Writing the result to PDF, text files or the terminal then walks those texts again. Sheet generation should avoid the per-line cost, and PDF and text output should keep producing the same content.

The sheet lines, key lines and print lines in SheetOutput are StrList today. WritePdf walks out.printLines.items() and takes each Str's bytes() to fill RukoPdfLine views. WriteText gathers const StrList* for the terminal path. I am moving these lists to the new TextLines, which keeps every line in one buffer with a line feed after it. That means both call sites in this file have to follow. For the PDF, I reserve by count(), cast to size_t since count() is an int, and iterate the list directly. Each element is a string_view without its line feed, so data() and size() feed RukoPdfLine as before. The views point into out.printLines, which lives until render returns, so they stay valid. For the terminal, toTerminal becomes a vector of const TextLines*, matching the new JoinLfUtf8 span overload. JoinCrLf gains a TextLines overload, so the file path needs no change.

I am not keeping a StrList copy through toStrList(), because that would bring back the per-line allocation this change is meant to remove. A test should check that the PDF line views and the CRLF and UTF-8 output are byte-identical to before. It should also cover empty lines and lines cut at Str::kMax.